The updater's question and message windows show Qt's stock button labels (Yes/No/OK). These may not match the Chinese the rest of the window uses or the main program's own dialogs. The buttons should read in the same Chinese wording the main program uses, so users see one consistent language.

At present DialogSeams::Confirm builds a QMessageBox with Yes and No, sets Yes as the default and No as the escape button, and leaves the button captions to Qt. ShowMessage builds a warning box with a single Ok button, the same way. The caption already comes from the shared texts (kMessageCaption). The button labels, though, follow whatever translation Qt has loaded, and the rest of the text is Chinese. So the buttons can come out in English. I keep the standard buttons, so the default, escape and exec() result comparisons still work. I only relabel them through box.button(...)->setText, which needs QPushButton included.

The labels belong in UpdaterTexts next to kMessageCaption, read with QString::fromUtf8 like the caption. I'll keep the "&Y"/"&N" mnemonics so keyboard answers still work the way they do in the main program. A dialog test could check that the button texts equal these constants, and that Confirm still returns true only for Yes.